The Qt-comparison tests each carry their own copy of the loop that converts a decoded QImage into a Bitmap24. One copy is in the PNG reading tests and another is in the bitmap suite tests. Any fix to how Qt's pixels are taken would have to be made twice. The tests should instead share a single conversion that can be called from anywhere.

Right now `DecodedByQt` in this file reads the file through a `QImageReader` and converts the image to `Format_RGB32`. It then walks every pixel and builds an `Rgb` from `qBlue`, `qGreen` and `qRed`, which drops alpha. The bitmap suite test has a `DecodedByQt` with the same loop over a `QImage` built from a path. These two are the reference both sets of tests compare the project's decoders against, so they must stay identical, and a duplicated copy can drift.

I'll add a `PixelsOf(const QImage&)` to the shared `testing_files` helpers, which already hold things like `ScratchFolder`, and move the loop there unchanged. Their header will need `<QImage>`. This file then includes `bitmap/TestFiles.h` and returns `PixelsOf(image)` once the read succeeds. The early error return with `reader.errorString()` stays as it is. Because the conversion logic does not change, the existing comparisons still pin its behaviour, so no new test is needed.